The benchmark for the capture thread's hooks in "vistrel-cli log" measures handing a file to a full --exec queue and the once-a-second status/metrics write. It never measures starting the command itself when nothing is running. That start happens on the capture thread too, so its cost is unknown. Add a measurement of that start alone, and update the file's header comment to describe it.

Right now BM_ExecQueueAddWhileFull only covers the path where the queue is full: one path goes in and the oldest drops out. It never reaches the moment where TFileCommand is idle and Add launches the command. There QProcess forks and waits for the exec, on the capture's thread. That is probably the dearer case per call, yet nothing measures it. The header comment also calls the full queue "the dearest case", which I can no longer claim, so I am rewording it to list the start of the command as its own cost.

For the new benchmark I build a TFileCommand running "exit 0" with camera "Cam" and a no-op callback, and point it at a path in a QTemporaryDir. Each iteration calls Add while the command is idle, which times only the start. Then, with timing paused, it spins QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait until Idle() reports true. That way the child's run and its end handling stay out of the figure, and the next Add finds nothing running. The results report in microseconds because a fork-and-exec is far slower than the queue operation. Idle() has to exist on TFileCommand, or be added there, and the main function probably already creates the QCoreApplication the event loop needs.